When a device answers too late, after the master has already timed out on a request, those late bytes stay in the receive buffer. The next request then takes the stale bytes as its own reply. It reports wrong data or a bogus error for a device that answered correctly. Every exchange, whether synchronous or through the pending-request path, should see only what the device sends after that request goes out.

Right now fnSyncExchange clears the reply buffer, writes the request and reads whatever comes back. fnWritePendingRequest copies m_request and clears m_bSendPending under the lock, then notifies m_replyCv. Neither step touches the serial driver's input queue. Neither does the pending path reset m_nReplyLength, so a reply length left over from an earlier exchange can survive. A reply that arrived after a time-out is therefore still waiting, and it gets read as the answer to the next request. The port class only has fnPurge, which flushes both directions. Using it would also throw away queued output, which I don't want just before writing. So I'm adding a CSerialPort::fnPurgeInput that does tcflush with TCIFLUSH. I call it right before each write. In the pending path that happens while still under the lock, and I zero m_nReplyLength there too. That way fnDeliverReply can't mix fresh bytes with old ones.

While I'm in _fnRtuWriteRegs I'll tidy up the `failure` variable. It is declared before the exchange and then pointlessly set to nullptr in the error branch. I'll declare it after the exchange, where it is actually used, and replace the dead assignment with a comment. A test should queue late bytes on a loopback or mock port before a request and check that the next exchange gets only the fresh reply, or times out if there is none. It should also check that the reply length reads zero at the start.